Reading a file's media facts today means loading a separate FFmpeg-backed module into the helper and calling its exported entry point through a function pointer. Every caller has to repeat the same load, call and check, with a reason string and an output struct passed in separately. The wanted outcome is that probing a single file, probing a set of files, and converting a script whose sources must be read all get each file's facts, or the reason they could not be read, as one result. Probing a set should still print each file's block as soon as that file is read, and should stop once nobody reads the output any more.

Right now `probeFile` calls `mediaReader(reason)` to get a `ReadMediaFacts` function, returns "Cannot read the input: " plus the reason with status 1 if loading or reading fails, and otherwise returns `describeMedia(facts)` with status 0. `probeSet` loops over the paths, calls `probeFile` for each one and emits a `probeSetBlock`, and breaks when `emit` fails. The `facts` lambda in `convert` repeats the same load-then-call sequence for each uncached path. Before a script is read, `convert` also calls `mediaReader` once just to check that the libraries load, and fails with the load error if they do not. The module exports `zumo08_read_media_facts` as an extern "C" symbol so the loader can find it.

I want one way to read media, taken from `media_process.h`. A per-path `readMedia` returns a `MediaReading` that carries `ok`, `reason` and `facts` together. A set form takes all the paths and a callback that receives the index and the reading. `probeFile` becomes `outcome`, which only turns a reading into text and a status. That keeps the exact message and exit codes, and `probe` and `probeSet` share it. I use a callback instead of a vector of results so that each block still goes out as soon as its file is read. The callback returns the result of `emit`, so a failed write should end the run the way the old `break` did. I still need to confirm that the set form really stops when the callback returns false. The index is 0-based, and `probeSetBlock` gets `k + 1`, the same as before.

In `convert`, the cache stores only successful readings, and a failed one still returns nullptr. The up-front load check for scripts goes away. If the reader cannot work at all, that now shows up as unreadable sources, so the error text a user sees probably changes. I should check how nullptr from `facts` is reported. The exported extern "C" entry point in the module file has no remaining caller and goes too, while `readMediaFacts` itself stays.

Tests should pin down several things: a probe set with one unreadable file in the middle still produces a block for every file, and the bad one has status 1 and the "Cannot read the input: " text. Closing the output early stops further blocks. A single probe keeps its exit codes. A script conversion with an unreadable source fails cleanly rather than crashing.